Once a NaN or infinity gets into the engine's signal path, through an extreme parameter value or a runaway filter, it stays there. The host receives non-finite samples, and every later note is poisoned too. A host reset also does not clear voices, delay lines or filters. So a song rendered after a reset can sound different depending on what the instance played before. Absurd sample rates are accepted as well. The wanted outcome is that the host only ever gets finite output, the engine recovers on its own, and a host reset truly starts from silence.

Today the only way to clear state is the deferred reset request. ApplyReset captures mLastOutput as the declick source, snaps the smoothed slots, and resets mDelay, mEnsemble and mVoices. It leaves the high-pass filters, the reference tone and the last output as they were. The host's OnReset only calls SetSampleRate and SetMaxBlockSize, so a transport reset does nothing to the audio state. RenderBlock copies whatever RenderFrame returns straight to the outputs. SetSampleRate accepts any value that differs from the current rate, including NaN, since NaN compares unequal.

I'll pull the clearing into one private helper, ClearProcessingState. It resets delay, ensemble, voices, each high-pass table, the reference tone, the last output and the declick fade. ApplyReset calls it and keeps the last sample, saved beforehand, as the declick source. A public Reset, called from OnReset, clears immediately and also requests a reset so the smoothed slots snap at the next block. In RenderBlock I'll track whether every frame was finite. If one was not, the whole block becomes zeros, state is cleared, and a reset is requested. That fixes poisoned slots too, because Smoothed should also restart a non-finite current value at its new target. Zeroing the whole block is simpler and safer than patching individual samples. SetSampleRate gets bounds written as a negated range test so NaN falls out.

Tests should check that an infinite oscillator volume gives finite host output and that a later note still sounds. A resonant noise sweep should stay bounded at several sample rates. The reference-tone test changes, since settings made before the first block now start at their target.